The notes printed after a CSV import are wordy for the message pane. An example is "channels numbered from 0 were moved up one; 1 name was dropped (the radio keeps none)". They should be shorter, and they should name the dropped names first, since that is what the radio loses.

DescribeImportNotes builds the note suffix from a CsvImportOutcome. Right now it appends the numbered-from-zero note first, and only then the dropped-names note. That second note uses CountOf with "name was"/"names were" and adds "(the radio keeps none)". The result is long, and it puts the lesser fact first. I'll swap the order so names come first and trim both phrases. The names note becomes CountOf(..., "name", "names") followed by " dropped". The zero note becomes "numbered from 0, each moved up one". The parenthetical moves into the header comment, which I'll also rewrite to show the new wording and explain why it is short.

Each note is still prefixed by "; ", and the result is still empty when there are no notes. That keeps callers joining it the same way, though I should probably check any other callers and tests that match the old text. The CLI file test for importing an interchange list with one name dropped and zero-based numbering has to expect ": 1 name dropped; numbered from 0, each moved up one". That pins down the order, the singular form and the separator.